The melody and profile file buttons on the main window now save and load real files, but nothing checks them on the real desktop. Nobody confirms that a click opens a real file dialog in the melodies folder, that the save dialog proposes the melody's own file name, that the file lands where the user typed, or that loading it back shows the melody again with its title. I want the desktop end-to-end run to cover a full save-then-load round trip through those dialogs, so a break in the real dialog path shows up in the test run.

The desktop end-to-end test drives the real program over the build folder's data tree. It covers the splash, the greeting, revealing and playing a melody, the engine panel, the exit question and the wide-screen fit. The file label-buttons used to do nothing except flip and give their colour back. They now open dialogs and read or write files. Unit tests check the dialog requests against a fake dialog service, but nothing exercises the real widget dialog on the real backend.

A file dialog runs modally, so the click that opens it does not return until the dialog closes. Whatever answers the dialog has to be set up before the click and must run inside the dialog's own event loop. I'll write a small helper that starts a polling timer and checks the top-level widgets for a visible QFileDialog. When it finds one, it stops and disposes of itself, records the dialog's directory and the text of its "fileNameEdit" line edit as "folder|name", types the full path, and calls accept as the dialog's own button would. Recording what the dialog proposed lets the test check the initial folder and file name the program asked for, not just the end result. This relies on the desktop platform using Qt's widget dialog rather than a native one. A native dialog could not be found or typed into, so that choice in the platform code probably needs a look.

There is a trap in running tests one after another. The first test ends the program through the exit question, and that probably asks the application to quit. A quit request stops every event loop that is running or starts later, including a dialog's exec, until the application runs its own loop again. The dialog in a later test would then close at once and look like a cancel. To clear this, SetUp schedules an immediate exit and runs QCoreApplication::exec once, before each test builds its program.

The new test greets the main window, presses Return to reveal a melody, and waits until cmdIncisi is enabled and lblPulsante[3] shows "O". It then clicks lblPulsante[3] to stop, which brings the file buttons back, and it asserts lblPuls[1] is enabled. For saving, it expects the dialog to open in "Kelo 2020/Melodie" under the current folder and to propose NomeFileMelodia of the current title. It then expects e2e.txt to exist and lblPuls[1] to be back to ColoreSpento. For loading, it first changes the title so the restore is visible. It expects the same folder with an empty name, cmdIncisi disabled straight after, and then enabled once the loaded melody is revealed. It also expects the title editor to show the original title and the play caption to be "O". At the end it takes a screenshot, asserts no reported errors, and unloads the main window so the desktop run can finish.

The first test's click lambda is needed by both tests, so I'll move it out as a free function that takes the window. That also means new includes: QFileDialog, QTimer, and the melody files header for NomeFileMelodia. The header comment at the top of the test file should mention the new round trip.

One edge case to keep in mind is that the saved file stays in the build folder's melodies folder between runs. The save overwrites it each time, so a leftover file does not change the result. The load path is checked through the restored title and caption, not by comparing file contents, because the exact record format is already pinned down in the unit tests.